Callers that start wall-dimension tracking by passing the measuring line's endpoints as pointers have to dereference them themselves before they can ask for the crossings ahead of and behind the line. Without a line, they get nothing sensible. Continuing the tracking should accept the points the same way starting it does. When a point is missing, both crossings should come back as "none".

Today ContinueWallDimTracking takes the line's start and end as FloatPoint values. BeginWallDimTracking, by contrast, takes them as const FloatPoint pointers and returns nullptr when one is missing. A caller holding pointers therefore has to check and dereference them itself before every continue call. I'll add an overload that takes const FloatPoint pointers for s and e. When both are present, it forwards to the value version, so the crossing logic stays in one place instead of being duplicated. When either is null, it writes (kNoWallDimCrossing, kNoWallDimCrossing) into ahead and behind, each only if that output pointer is non-null. The header comment already says the value version reports (32000, 32000) when there is no crossing, so a missing line means the same thing.

The header needs a declaration for the overload with a short comment. The test should check two things. The pointer form must give the same 80 and 0 crossings as the value form, with the outputs first preset to something else. A null start must set both outputs to 32000.